Labels cannot be loaded from a form stream today. The label class has no published property table, so its Alignment, AutoSize, Caption, Layout, Transparent and WordWrap values are not picked up when a form is read, and TLabel cannot be created by class name. Labels also never size themselves to their text: AutoSize has no effect. A label read from a stream should have its stored properties applied, be creatable by name, and with AutoSize on should take the measured size of its caption in its current font once loading has finished.

At present the label file does nothing but set the default bounds of 65 by 17 in the TCustomLabel constructor. Its neighbours are getting class info with property tables: TControl lists Left, Top, Font, Color and others, and TRadioButton lists Alignment, Caption and Checked and passes a factory. I'll follow that same shape. TCustomLabel gets a table of its six properties and chains to TGraphicControl::classInfo. TLabel gets a class info with no properties of its own and with CreateComponent<TLabel> as factory, so the reader can build it by name. Caption is write-only through SetCaption, as on the radio button. The Alignment and Layout enums use kAlignmentType and kTextLayoutType, and I should check that both exist.

For auto-sizing I'll add one AdjustBounds routine. It returns early when autoSize_ is off or the component is still loading. Otherwise it measures the caption with MeasureTextExtent in the control's Font() and keeps Left and Top. The caption is narrow, so it is widened through sys::NarrowToWide. An empty caption is measured as a single space, so the label keeps a real height rather than collapsing. MeasureTextExtent gives an optional, and if it returns none the bounds stay as they are. SetAutoSize and SetWordWrap return early when the value is unchanged and otherwise re-adjust. Since adjusting is skipped during loading, FinishLoading has to call it once after the base class finishes. Caption, font and layout changes should probably also trigger it, and I need to look at where TextChanged and the font-change hooks end up. Word wrap is stored but not yet used in the measurement.

Tests should check the following: a streamed label keeps its properties; TLabel can be created from its class name; with AutoSize on, its size matches the measured caption; and an empty caption gives a non-zero height.